Showing a mail made of a huge number of tiny MIME parts goes through GMime, which keeps an object for every part. A mail like that takes seconds and well over a gigabyte to show. Such mails should show quickly and in bounded memory, and the parts shown should still match what the search counts.

Today ShownTextsOfMail hands every mail to the GMime reader whenever the module loads, and falls back to the lean scanner, TextsOfMail, only when it doesn't. GMime builds a per-part object, so a mail with a million parts costs seconds and a gigabyte. I can't cap the parts after GMime has read them, because by then the cost is already paid. So I'll count, before calling GMime, the lines that may open a part, that is every "\n--" found with FindBytes. Past kMaxPartLines, which is 10000, I route the mail to the lean scanner. That scan is cheap, stops early once the count is passed, and any real mail stays well under it. The lean scanner's parts are what the search counts in anyway. This needs the text_util include in the reader.

The test builds a multipart mail from an existing sample's header with 9999 and with 10001 parts. Each part starts with "--b", and every such line follows a "\n", so 9999 parts plus the closing "--b--" stay at the limit and 10001 go past it. Both sizes must show every part. The reader that ran is told apart by the subject: it matches TextsOfMail's subject only on the larger mail.